When only a few gaps remain in the Hamiltonian cycle, the gap search keeps making blind moves and seldom closes them. It should deliberately steer the remaining gaps toward each other so that the last gaps actually get merged and closed. This matters because otherwise long searches stall just short of a full cycle.

Today the test in GapSearch steps the search through growing tick budgets (50 up to 50000). After each budget it checks that Gaps() equals a fresh CheckCycle recount, that at least one gap remains, and that the list is still Consistent(). The search has no mode aimed at the endgame, so near the end it wanders randomly and the last gaps only meet by chance. I plan to add a guided walk to the search, used when few gaps are left, that moves one gap's endpoint toward another gap. I will count these walks in Stats() as guidedWalks so that the behaviour can be seen from outside.

In the test I am adding a 200000 budget so the run goes deep enough to reach the few-gaps phase. After the loop I will assert that Stats().guidedWalks is greater than zero. The per-budget checks still apply at the new budget, so a guided walk that desyncs the gap count or breaks list consistency gets caught. Stats() and its counter need wiring in the search class as well.